When the editor opens a mosaic package made elsewhere, it takes over that package's tile name pattern. If that pattern cannot name a file, the next mosaic the editor exports is written with tile names built from it. Examples are a pattern with a folder in it ("sub/tile"), a backslash, "..", a colon or a tab. The result is tiles placed in archive folders or given names that file systems refuse. The next package the editor writes should always get usable tile names. In these cases it should fall back to the editor's own "tile" pattern, and the resulting package should open again without complaint.

Today ProgramDATA starts with NamePattern set to "tile", but opening a package replaces it with whatever pattern that package's description declares. ImageProc then names every tile NamePattern_column_row and writes that same pattern into desc.txt. Nothing checks that the pattern can stand as a plain file name. A foreign package with "sub/tile" therefore opens fine, since its tiles really do lie in a folder of the archive, and the bad pattern is passed on to every mosaic made afterwards.

I want to keep opening such packages as they are, because the reader has to honour what the archive holds. So I'd rather not clean the pattern when it is loaded. The check belongs where the editor writes. ImageProc gets a private namePattern() that returns the program data's pattern when IsWritableNamePattern accepts it, and otherwise returns the editor's own. To keep one source for that default, ProgramDATA gains a static DefaultNamePattern() returning "tile", and its constructor uses it. ImageProc's header comment needs to say that an unusable pattern is not written. The tile names and the NamePattern line in desc.txt must both use the pattern namePattern() returns, so the package stays consistent. The exact rules of IsWritableNamePattern still need a look, so that slashes, backslashes, "..", colons and control characters are all refused.

The ImageProc test loops over "sub/tile", "sub\\tile", "../tile", "a:b" and "a\tb". For each one it checks three things: desc.txt carries NamePattern=tile, there are 17 entries, and every tile name after the first entry starts with "tile_". The editor-level test builds a 2×2 JPEG package with pattern "sub/tile" and opens it with no messages. It checks that data->NamePattern is still "sub/tile", which shows the loaded pattern is left alone. It then makes a new mosaic and exports it, and expects three results: NamePattern "tile", archive entry 16 named "tile_3_3.jpg", and the package reopening with 16 tiles and no messages.